The contributor table that drives kernel resampling can be built in two ways. Besides the exact weights for each destination position, it can also build lists over a source first shrunk by a whole factor, where each block of source pixels is treated as flat. That second form only approximates the exact filter and is a second weight-building routine to keep in step with the first. I want the table to always describe the exact filter over the real source, with a single way to build it. Resampled output should then match the plain algorithm for every kernel and every output size.

Today `TContributorTable` has a four-argument constructor taking `shrink`. The three-argument form delegates to it with 1. When `shrink > 1` the constructor calls `BuildShrunk`, and otherwise `BuildExact`. `BuildShrunk` walks the same kernel window as the exact table, with the same center, width, mirroring and scaling for reduction. It maps each mirrored source index to `MirrorIndex(j, sourceSize) / shrink` and sums the kernel values per block in a scratch vector. It then runs the same 8.8 rounding, including the fallback factor for the case where every weight would round to zero, and clears the blocks it touched. The header says the result treats each shrunk pixel as the average of its block. So by design the output is an approximation of the exact filter, not equal to it.

I want to drop the shrink path entirely rather than leave it dormant. The header already keeps the three-argument constructor as the public form, so the cleanest step is to make that the only constructor and have it always call `BuildExact`. Keeping a `shrink` parameter that only ever takes the value 1 would just invite it back. The exact builder, `EndList` and `TKernelPlacement` stay as they are. The negative `destSize` clamp and the reserve calls before building also stay. Only the branch goes.

Outside this file, the header declarations of the four-argument constructor and `BuildShrunk` have to go. Any caller that passes a shrink factor has to be found and switched to the plain constructor. That probably includes whatever sits behind the shrink header the resample tests used to include, which still needs a look. The tests also stop using `ResampleRowBands` and the processor-count helper; the worker count is now compared against `vcl::ParallelRowThreads`. I need to confirm that whatever those tests exercised still builds and is covered elsewhere or is meant to go.

For tests, the existing check that resampling matches the plain algorithm for every kernel filter is the right place to pin this down. I am adding output shapes that are whole multiples of the 37×23 source, 74×46 and 111×69. Whole-factor ratios are exactly where a block-based path would be tempted to apply, so these shapes make sure every kernel gives the plain result there too. The existing small, thin and one-pixel shapes stay in the list to cover the edges.